The code calls the same thing by different names. The player's rating system (the value from 1 to 5 stored in the player file) is read through an accessor called "mode". The label showing the number of games played is called plain "gameCount", which is easy to confuse with the record's game count. This makes the window code hard to follow. Rename these so each name says what it holds. The program must behave exactly as it does now.

In the controls code, the label that shows the number of games sits beside gameCountCaption, but it is named gameCount. That reads like the count itself, and the session and record also have gameCount values. I'll call it gameCountValue, so it pairs with gameCountCaption and is clearly the widget. Its creation, its bold style and its fixed tooltip in setFixedTips all have to follow the rename. In MainWindow::applyHelp, the K-factor tip on coefficientBox is shown only for the 2024 rules. It asks session_.mode() whether the player is on RatingSystem::Fide2024. That accessor returns the raw stored value, which can be anything a damaged file held.

I'm renaming it storedSystem() rather than system(). The "stored" part keeps that caveat visible: the value is not a checked RatingSystem, and loadPlayer still range-checks it against Elo through Fide2024 before calling chooseSystem. The rename reaches the record accessors (system/setSystem), the session's system_ member, the file-soundness check, the error message constant and the tests that reference ui.gameCount and mode(). The message text "Erreur sur le mode" stays word for word, because users see it. Tests should pin down that behaviour is unchanged: an all-zero file still gives that one warning and a "0" count, and switching back to a player restores stored system 3 and coefficient 15.